Rendering templates that define macros or use recursive loops leaks memory. A macro object holds its defining scope, and that scope usually holds the macro, so neither is ever freed. The loop object does the same with its scope. Repeated renders grow memory without bound. These objects should no longer keep their scopes alive, and calling one after its scope is gone should behave sensibly rather than crash.

Right now the macro callable stores its defining scope as a ScopeRef, a strong shared pointer, in `closure_`. The macro is then bound as a variable in that same scope. That is a reference cycle, so the scope and everything it holds stay alive after rendering finishes. The loop object for recursive loops keeps `scope_` strongly in the same way, and that scope very likely holds the `loop` variable itself. The shared_ptr cycle is the cause. A fix in the scope teardown, such as clearing variables on exit, would be fragile, because a macro can be exported or returned and used later. So I'm switching both members to `std::weak_ptr<Scope>` and locking them at call time.

That leaves the case where the scope has expired. For a macro that outlives its defining scope, for example one imported or passed out, I fall back to a fresh empty Scope. The macro then sees only its arguments and whatever `call_macro` provides, which I believe is the template-level variables, but that needs a check. For a recursive `loop(...)` called after the loop has finished, I return an InvalidOperation error saying "the loop has ended". Whoever constructs these objects needs a look to confirm it still passes a ScopeRef, which converts implicitly. Tests should show that rendering a macro-defining template repeatedly frees its scope (a weak_ptr check expires). They should also cover calling a stored macro after its scope is gone, and calling a leaked `loop` after iteration ends, which should give the error.